A fixed plant in the tank ignores drags and is not saved. But a press on it is not yet checked from the tank's side. The tank must not treat it as a press on a plant or report anything. The test of the fixed plant should pin this down so that fixed scenery stays inert without error noise.

The fixed-plant test in WaterPlantTest checks four things today: there is a plant, the plant is fixed, SaveToXml gives NULL, and after Move and Down at (105, 160) it is not dragging. It says nothing about whether the plant counts itself as under the mouse. It also does not check whether a press or release on it writes an error. A fixed plant that still reports IsUnderMouse would probably let the tank treat the press as aimed at a plant and complain. I want the test to state that neither happens.

I set up a LogCapture before the mouse events and assert IsUnderMouse is false after Down. After Up, I assert that the capture's ErrorCount is zero, with log.Text() streamed so that any failure shows what was logged. The plant code itself may need a look so that IsUnderMouse honours IsFixed. Other files are being changed in step, with fish counts moving under a tank number, but that does not touch this test.